When the screenshot tool runs on the offscreen platform, stderr fills with warnings that begin "This plugin does not support". They bury the notes that matter. Those lines should be dropped and every other message should still be printed.

Today main sets QT_QPA_PLATFORM to offscreen when it is empty, and it leaves Qt's default message handling alone. The offscreen plugin warns about every window hint it cannot honour, so each dialog or window the run opens adds noise. The real notes get lost in it. The fix that fits is a small message handler, installed first thing in main so that it also covers messages from setting up the application. It drops any message whose text starts with "This plugin does not support". Everything else it writes to stderr through qFormatLogMessage, so QT_MESSAGE_PATTERN formatting still applies.

I am not filtering by message type. That keeps real warnings and fatal messages visible. I am also not matching loosely, because that could swallow unrelated text. One edge case: with the handler installed, qFatal messages probably still abort after the handler returns, but that needs a check. A test should show that a hint warning is suppressed and that an ordinary qWarning still reaches stderr.